Pictures and exports of a solved domain always draw it as a flat rectangle, even when the problem is really a cylinder or a ring. Each domain should be able to report how it lies in space, and its radius, so that output can show the true geometry.

TDomain already has virtual hooks that concrete domains override, such as Fields(), which returns the field table and is empty in the base class. Nothing tells code that draws or exports a domain whether its mesh directions are Cartesian or curved. So any picture or export probably has to assume a flat layout. I want a small query that is fixed per domain type, rather than a flag stored in the mesh or passed to each exporter. A virtual Shape() returning an enum (Flat, Cylinder, Ring) plus a virtual Radius() fits the existing override pattern. The base returns Flat and 0, so current domains keep their behaviour.

The meaning of each direction has to be pinned down. For a cylinder, direction 0 runs along the axis and direction 1, when it exists, goes round it. For a ring, direction 0 goes round it. Cylindrical and ring domains then need to override both methods. The exporters still need a look so they actually consult them. A test should check that a plain domain reports Flat with radius 0, and that an overriding domain reports its shape and radius.